Several source files have drifted from the project's formatting rules. An include block is out of alphabetical order, some lines run past the column limit, and some continuation lines do not line up with their opening parenthesis. The code should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the include for "app/acciones.h" sits before "app/accesible.h", but "accesible" sorts first. Two statements are also too long. One is the connect call that wires ZoomDeVentana::mostrada to Ayuda::Acompanar in Aplicacion::Conectar. The other is the trace_->Write call inside the Practica::juzgado handler in ConectarMetodo. The other files have the same problems: overlong lines, and parameter lists whose continuation lines do not line up with their opening parenthesis. That points to the formatter not having been run, not to any single mistake. I will reformat the affected spots the way the formatter would rather than restyle by hand.

Behaviour must stay exactly the same. I will swap the two includes, break the long connect after the receiver argument, and break the Write call after its first argument. Swapping the includes could in principle change behaviour if one header quietly depended on the other. Each header should stand on its own, so that is worth a quick build to confirm. No new test is needed. A clean build and running the formatter in check mode with no remaining diffs are enough.